The spring is drawn from coordinates that callers must first write into the shared simulation state, and drawing also writes a length back into it. This hidden coupling through SimState is fragile. The spring drawing should take its anchor point directly, with no scratch fields left in the state.

Right now drawSpring() takes no arguments. It reads s_.springDrawX and s_.springDrawY, which both TraceRenderer::renderTrace and SetupDrawing::drawSetUp assign just before the call. It also stores sim::springDrawnLength(s_, viewTick) into s_.springDrawLength, even though the only use is computing x1 right there. These three fields are per-call scratch values living in SimState. I will pass x and y as parameters and compute the length locally. Then the callers hand over Trunc(e.blackX - radius) and the y value directly, and the fields can leave SimState. Nothing should change in the pixels: x0 is still x plus the display offset, and the line still runs leftwards by the drawn length at y.

The existing table test checks s().springDrawX and springDrawY. It needs to check the drawn line instead. The line is 2 px wide, so rows 206 and 207 at column 250 should be black and rows 205 and 208 white. That pins the y position without reading any state. I should also search for any other reader of springDrawLength before deleting the field.